When exec events are live, every burst they report still makes the guard list every process and compare the whole snapshot by name. On a busy machine that is a full listing for each handful of starts, most of it spent on processes nobody asked about. Judging by name also misses things. A program that replaces another of the same name within one interval is never treated as new. A PID that was killed earlier and then reused by a different process counts as already decided. The guard should serve a burst by looking only at the processes the events named, judge each process by its identity, and still take a full listing from time to time to correct anything an event missed.

Today `ExecEventsReady` takes the drained events and always calls `Tick`, which lists every process through `ListProcesses` and runs `TakeSnapshot`. The new-process check is `m_comparer.Compare` over the previous and current name lists. `JudgeNewNames` walks `m_current` by index, skips names flagged as seen before, and uses `FindInstanceSlot` to find a table slot for the name. `m_killedPids` is a plain set of PIDs. `TimerPassDue` skips the timer pass only when events are quiet and no list refresh is pending, so every process-list rebuild also costs a listing.

Two causes sit under the complaints. The cost comes from treating an event burst like a timer tick, even when the events name every process that changed. The misses come from judging by name. An instance that replaced another of its name looks unchanged, and a killed PID stays "decided" after the kernel hands it to a new program. I want the table to carry a start time per slot, so that a process is known by PID, start time and exe name. A candidate is then a slot that has no match in the previous table, or whose start time or name differs, plus any held exec not yet judged. I keep the old table by swapping it into `m_lastTable`. `JudgeNewNames` iterates over those candidates and returns a candidate index, which `HandleNewProcesses` uses to collect unreached held execs.

The jail's `present` flag still has to follow the name comparison, or a replaced instance would mark a name present twice. So I count the names `Compare` calls new and spend one from that count per candidate of the name before touching the jail entry. `m_killedPids` becomes a map from PID to start time. `KillProcess` looks up the start time in the table. A denial from the kernel arrives with no start time, so it is stored as 0 and matches any process of that PID until the PID drops out of the listing.

The event-served pass itself reads each named PID alone and updates the table in place, which is why the table gains sorted insert and erase. It is only possible when a listing left the table complete. I treat that as meaning every listed name got a slot, the slots are in (start time, PID) order, and the fork copies are too. If events were lost, if a drain says a pass is needed without naming anything, or if the gathered PIDs and exits exceed `platform::kMaxDrainPids`, a full pass is wanted instead. Reading that many one by one costs more than a listing. The named PIDs and exits accumulate until a full pass completes with `Done`, then clear. A refused or failed listing must not drop them.

A drift guard matters too. While incremental passes run, `TimerPassDue` forces a listing once `kReconcilePeriod` has passed since the last full pass. A pending list rebuild no longer forces a listing when the event pass can build the list from the table. `TimerTick` then serves it through `ListRefreshDue`. The full pass freezes the list before snapshotting, and a refresh drops the journal, so `processList()` has to become out-of-line.

The tests should count `reads` against `listings` on the fake. A burst of starts should be served with reads and no listing. A PID reused via `StartAs` after a kill should be judged again. A same-name replacement within one interval should be judged as new. After five seconds of event passes, a timer tick should take a listing. Too many named PIDs, or a lost drain, should fall back to a full pass.